The presence monitor can't be built or driven on its own. It needs its listener (the presenter) when it is constructed, so the station can't build it ahead of the window's core and hand it over. Go's run talks to it through ad-hoc marks the presenter calls: started, ended, production busy. Its public methods still carry the window's handler names. I want the station to build and own the monitor and attach a listener later, or none. Go's cycle should hold, release and query the device through the production side's own contract, and the names should describe what each method does.

Today PresenceMonitor keeps a PresenceListener& and every Emit goes straight to it, so the presenter has to exist first and pass itself in. Go is tracked by three flags. GoStarted sets goRunning_ and goPending_. GoEnded clears both and re-arms the settle timer if a hot-plug word came in meanwhile. SetProductionBusy toggles productionBusy_ and re-arms settle when it drops. The link tick stands aside while any of these is set. HotPlugSettled defers when goRunning_ or productionBusy_ is set or detection is off. TxStatusCheck clears goPending_. DetectHIDDeviceCounterTimer also clears goRunning_ once it adopts a receiver.

The station now builds its rooms and passes them to the presenter, and the Go cycle lives in production. So the monitor should implement the DeviceHold contract from GoCycle.h instead of exposing Go-specific marks. I could keep GoStarted/GoEnded and have the presenter translate GoCycle's calls into them, but that leaves the presenter as a relay for state the cycle and the monitor share directly. For the listener, I'm switching to a pointer set after construction, with Emit doing nothing when it's null. Then the monitor can be built before the presenter, and in tests without one.

The mapping I'm using is this. Hold sets held_ and holdPending_ and turns detection off, so detection no longer depends on the caller remembering to disable it. Writing replaces SetProductionBusy. LetGo clears both hold flags, re-enables detection and re-arms settle if a hot-plug word is pending. Resume is simply LetGo. ReleaseUnit first enters the not-ready state, as Go leaves the station after a unit, and then lets go, so the next detection tick looks for the next unit from a clean look. Held reports held_, and Ready reports the RX and TX lamps. The adoption path clears held_ where it used to clear goRunning_. TxStatusCheck clears holdPending_, and the link tick's early returns watch holdPending_ the way they watched goPending_.

There is one edge I'm changing on purpose. Writing(false) re-arms settle only when not held. If it re-armed during a hold, HotPlugSettled would just mark the word pending again. LetGo will arm it anyway once the hold ends, so skipping it avoids a useless settle round. The link tick still leaves its timer disabled when a hold arrives mid-wait, as before. Whoever ends the hold probably needs to restart that timer; I'll check how GoCycle does that.

The renames are mechanical but touch several places. The three tick methods become DetectionTick, BindCheckTick and LinkTick, and the timer lambdas point to them. btnPBindClick becomes PBindSwitch, including its call from ReadyState. The soft-bind handler becomes the body of the LinkWatch Connect override itself, instead of Connect forwarding to a handler-named method. The header has to drop the listener from the constructor, add the listener setter, and list the DeviceHold overrides. Every construction site, every caller of the old names and marks, and the presenter's wiring (it must register itself as listener and stop calling GoStarted/GoEnded/SetProductionBusy) still need a look.

Tests should pin down the following. Hold disables detection and makes LinkTick return without a TX check. A hot-plug word during a hold stays pending and leads to a settle plus a detection tick after Resume. Writing(false) while held does not start settle, but it does when not held. ReleaseUnit emits RxNotReady and re-enables detection. Held and Ready reflect the flags and lamps. Emitting with no listener set is harmless.